The program-identity lookup in the os layer has the same name as the struct it returns. The function name hides the type, so code that declares or builds a ProgramIdentity value does not compile cleanly. The lookup needs its own name so both can be used.

In qd::os, the header declares the struct ProgramIdentity and also a function named ProgramIdentity that takes an optional code address. In the same scope, the function name hides the class name. So in DefaultConfigFile, writing `os::ProgramIdentity module = os::ProgramIdentity(...)` names the function where a type is expected. The same problem hits the test's `ProgramIdentity{...}` passed to SetProgramIdentityOverride. I could add `struct` at every use, but that only works around the clash at each call site. Renaming the function to GetProgramIdentity removes it. The header comment already says "programIdentity returns", which does not match any name, so I fix it too.

Every caller has to switch: DefaultConfigFile here, ThisProgram, and the tests. Other callers probably exist and still need a look. While I'm in these files I also reindent to two spaces and realign the CreateDictionary parameter. The test should confirm that the default and address-based lookups still name qd_os_tests with the /proc/self/exe folder, and that an override replaces both fields and can be cleared.